Registering the planner to start with the session reports failure in its own way: it returns an optional message, while the rest of the code base is moving to one shared success-or-failure result. Autostart registration should report through that same shared result. Callers and tests can then check it the same way as file writes and imports, and it keeps its present behaviour. That behaviour is silence when the place for the entry cannot be opened, and the "Failed to set data" message when writing fails.

Today `registerProgram` returns `std::optional<QString>`, empty on success and holding `failedMessage()` on failure, on both platforms. On Windows, `QSettings::AccessError` is deliberately treated as success; any other status except `NoError` is a failure. On XDG, a directory that cannot be created is silent, and a failed `SafeFileWrite::replace` is the one reported case. `SafeFileWrite::replace` now seems to return the shared `Outcome` and no longer takes an error pointer, so I drop the `nullptr` argument. I'll return `Outcome`: a default-constructed one means success and `Outcome::failed(failedMessage())` means failure. Keeping the optional and translating would leave this API as the odd one out.

The silent cases must stay `{}` and must not become failures. The header has to include the result header and drop `<optional>`, and its comment should say "fails with the message". The options dialog callback still wants an optional message, so it converts `registered.error()` there for now. Tests should use `isOk()` for success and the silent no-place case. The unwritable entry should yield exactly "Failed to set data for 'Daybrook Planner'" through `error()`.